The TGA test file does not build on Windows. It unconditionally includes Linux-only headers for capabilities and raw syscalls. The read-only load test also relies on dropping a Linux capability so that root cannot open the file for writing. The test suite should build and run on Windows as well, including under Wine where the user may be root. The read-only test should still prove two things there: that the file really cannot be opened for writing during the test, and that loading it succeeds.

Today the file includes linux/capability.h and sys/syscall.h with no condition. The read-only test uses the RAII guard WithoutWriteOverride. Its constructor fills a __user_cap_data_struct pair through SYS_capget, drops the write-override capability for this thread, and restores it later. None of that exists on Windows, so the translation unit fails before any test runs. sys/stat.h and unistd.h are still needed on both platforms, because of chmod and friends, so I keep those includes unconditional. The Linux-only ones go behind __linux__, and windows.h goes behind _WIN32.

On Windows, chmod 0444 probably only sets the read-only attribute. Under Wine running as root, that may not stop the fopen "rb+" probe, which is what the test uses to confirm the file is really unwritable. So the guard needs a Windows counterpart. There is no capability to drop, but I can get the same effect by opening the file myself with GENERIC_READ and FILE_SHARE_READ only. While that handle is open, any later write open is refused by sharing rules, whoever asks, while read opens such as the loader's still succeed.

I keep the class name and give both versions a constructor that takes the file path. The Linux one ignores the path. This way the test body changes in only one place: it constructs the guard with the path. The Windows destructor closes the handle only if CreateFileA succeeded. If the open fails, the probe expectation catches it, because it still checks that fopen "rb+" returns null. The test should still pin down both that the probe fails and that the load succeeds. Other test files have similar platform splits that need to line up with this one, such as the FIFO helper and process spawning.